The CLI rules test suite mixes two concerns. Besides previewing renames and refusing bad pattern names, it also checks how the tool rejects bad command-line arguments: an invalid regex, an unknown group name in the replacement, an unknown preset, an unknown case and a missing file list. Argument-error coverage belongs with the tests that own command-line parsing, not in the rules suite. This suite should cover rule behaviour only, so that each error message is pinned down in exactly one place.

Today tst_CliRules declares badArguments and badArguments_data as private slots. The data rows run the CLI with one bad option each plus a temporary directory. They expect exit code 2, empty stdout, and an exact stderr line prefixed with "velnor-rename:" and the option name. Examples are "--search: invalid regular expression: missing closing parenthesis at offset 3" and "--case: unknown case 'camel' (keep, lower, upper, title or sentence)". None of this touches rename rules. It tests option validation and reporting, which probably has a more natural home in a parsing-focused test.

I am taking the test out of this file: the two slot declarations and both function bodies. That leaves previews, refusedPatternNames, filesFromKeepsBytesAndOrder and the rest untouched. I could keep it here and also copy it elsewhere, but then the same message strings would be asserted twice and could drift apart. So I want a single owner for the coverage. I still need to check that the receiving test carries every row over with its exact bytes. That includes the UTF-8 "nope/=\xc3\xa4" preset name and the "No such file or directory" text for "/nonexistent/list". It must also keep the exit-code-2 and empty-stdout assertions.

After the edit, the closing brace of previews must still be intact. runCli, Result and m_config are still used by the remaining tests, so nothing else in this file should become unused. I will still confirm that QTemporaryDir is used by the other tests before leaving its include alone.